When a menu stream is loaded from a clip, only its first interactive composition is read. The user cannot see or reach the later compositions the stream holds. The page should list a stream's compositions when it has several, and let the user switch between them, the same way it does for a .mnu file opened directly.

Today bLoadToMenuClick runs loadStreamToMenu under the menu page's busy guard and hands the status to menuPage->menuRead. It shows nothing beyond the first composition. The reader can now collect every composition, and MenuPage gains a picker filled by showCompositions. So I need the stream path to return that list as well. loadStreamToMenu takes an optional output vector, and I pass a local one. I fill the picker only when menuRead reports that something was shown. I point the picker at streamMenuFile(), the temp file that was just extracted, with composition 0 chosen. Picking another entry then goes through loadMenuFile on that same file, with no second extraction. The alternative is to re-run loadStreamToMenu with an index, but that would demux again for nothing.

A cancelled extraction, or a file error, leaves status empty or menuRead false, so the picker stays as it was. With a single composition, showCompositions hides the picker. One thing still needs a look: the temp file has to persist until the picker reads it again. A test should check that a multi-composition stream shows the picker with composition 0 selected and that a single-composition stream keeps it hidden.